The preview test helper only reports whether the checks inside the preview ran, and each test has to remember to assert on that. Several tests don't, so a preview that never opens, checks that stop halfway, or a window that closes under them can pass unnoticed. Keys are also sent straight to a chosen widget, so the tests never prove that the widget really has the focus. The helper itself should fail the test in all of these cases. Tests should also be able to press keys the way the keyboard delivers them, to whatever holds the focus.

Today whilePreviewOpen installs a zero-interval watch timer. Once the form is visible and `ready` holds, it sets `acted`, runs `act`, and closes the window when no preparation is running. It returns `acted` to the caller. Some callers check it with EXPECT_TRUE(acted) and some ignore it. So whether a preview that never became ready counts as a failure depends on each test remembering. The helper also says nothing about `act` itself. If `act` throws, the exception goes out through the timer slot and Qt's event loop, which Qt does not expect. If `act` closes the window by accident, the watch just finds it gone and nobody notices.

I'll make the helper return void and do the checking itself. I'll track three things: `started`, set once `act` is called; `finished`, set only if `act` returns normally; and `openAfterChecks`, which records whether the form is still there and visible right after `act`. I'll wrap the call to `act` in try/catch. It catches std::exception, reporting what(), and anything else, and reports either through ADD_FAILURE. That way the exception stays inside the slot and the modal loop still unwinds through the normal close path. After show() returns, the helper expects that the window started, and that started equals finished. When the checks finished, it also expects the window state to match what the test declared. Only a test that has already failed on the earlier checks skips this last one.

That declaration is the new `end` parameter. It defaults to the window staying open, so most callers need no change. A test whose checks are meant to close the preview says so explicitly. I'd rather require this than skip the open-after check altogether. An unintended close is exactly the bug I want caught, and an intended one should be visible in the test. Both overloads get the parameter, and the ShowReport overload just passes it on.

The close logic keeps its shape. It now re-reads the form only after `act` has run, and uses `started || timedOut` where `acted || timedOut` stood before. If the safety timer fires before the checks were ready, `started` stays false and the new expectation reports that the preview never showed a usable window. The existing timeout expectation and the check that the report forgets its window stay as they are.

Tests also fake input too directly. QTest::keyClick on a hand-picked widget bypasses focus, and the zoom box is driven by calling activated() or selectAll() directly. I'll add a small pressKey helper that sends a key to QApplication::focusWidget() and asserts that some widget has the focus. Its ASSERT only leaves pressKey itself, but the failure is still recorded. Callers then switch over. The paging test asserts that the workspace has the focus and presses keys through it. The Escape test sends its key through the focus instead of to the form. The zoom helpers give the combo box the focus and then use Ctrl+A, typed text, Return or the Down arrow. Every caller that kept the returned bool loses its EXPECT_TRUE(acted), since the helper now owns that check.

To verify, the tests that stay open should still pass, and they no longer need their own `acted` check. A test where the checks throw should now fail with the "threw" message instead of escaping the event loop. Each key-driven test now depends on the focus really landing where the operator would put it, which is a real regression guard.